Several source files in the station code have lines that run past the project's column limit, and the toml++ include in the recipe loader sits among the Qt includes rather than in its own group. Running the project's formatter would rewrap them. The tree should pass a format check with no changes, so that later reviews show only real edits.

In TerminalStationView, two statements run past the column limit. One is in Line(), where the "~%1 left" text is appended when leftMs is not negative, and it sits on one line with its if. The other is in Update(), where the key is built from the state, unit, step and stepIndex. The other files have the same kind of drift: overlong ternaries and Fail calls in the recipe loader, trailing comments in Station padded one space wider than the formatter's column, and long Do and Mismatch calls in the runner. I want to bring all of these into line with the formatter's output and change nothing else.

The safe way is to let the formatter do the rewrapping rather than hand-editing. Then the result matches exactly what a format check expects, and nobody has to judge where each line should break. Each change should move only whitespace and line breaks. The one exception is the toml++ include moving into its own group, which does not change the build. Behaviour stays the same, so no new test is needed. The existing tests should still pass, and a format-check run should report a clean tree.